The network page builds its interface rows straight from the Wifi object's ipMapList. Every read of that property converts the whole list, every map with all its keys, even though a row uses only four values and the page shows a limited number of rows. Whatever odd values the controller puts in (null, lists, nested maps) also reach QML unchanged. The page should get just the first entries it shows, each holding only the plain values a row displays.

Today QML reads ipMapList, a QList<QVariantMap> that goes across whole. A controller can put many interfaces into it, each carrying many keys, and the page still shows only a few rows with four values each: ip4, name, type_ and is_wg. I'll add a Q_INVOKABLE on Wifi that takes a limit and returns a QVariantList of small maps. The keys get the names the rows use: ip, name, type and isWireguard. Filtering in C++ is better than slicing in QML, because the QML side would pay for the full conversion before it could slice anything. The limit is clamped into the range from 0 to the entry count, so a zero or negative limit gives an empty list and an oversized limit gives every entry. I copy only scalar values: strings, bools, the integer types, double and float. Null, invalid, list and map values are skipped, the same as a missing key, and unknown keys are ignored. I keep numbers and bools exactly as written and leave any conversion to the row's properties. Each entry still produces a row, even if it ends up empty.

The QML page probably needs to switch over to this call, which still needs a look. A data-driven test should cover these cases:
- a normal entry;
- a limit of 0 and a negative limit;
- an empty list;
- a thousand wide maps with a limit of 100, where only the name and ip survive per row;
- odd values, where only the scalar ones remain.